Names that code page 1256 cannot hold do not survive inside the program today. A Persian yeh (U+06CC) or a Chinese character comes back as '?', so a folder or file with such a name cannot be found, copied or shown correctly. The program should carry text internally in a form where every name comes back exactly as it is on disk. The test helpers should follow so they still build paths, read temp and module folders, and drive the tests the same way.

The test helper header turns narrow strings into wide ones through Cp1256ToWide, and turns the temp path and module path back through WideToCp1256. With the code page header going away in favour of WideText.h, the helpers have to follow. W becomes DisplayWide, and FreshTestFolder and TestProgramFolder use WideToUtf8. A temp folder or executable path holding a character outside 1256 used to come back with a '?', which names no real folder, so a test could create or delete the wrong thing. Now it round-trips. The find_last_of('\\') split in TestProgramFolder still works, because a backslash byte never occurs inside a multi-byte UTF-8 sequence.

I use DisplayWide in W rather than the fallible ToWide. The helpers only ever pass names they built themselves, and W has no way to report a failure. Other callers in the UI move the same way, and type-ahead now takes a whole UTF-8 string per key, since a Persian letter is several bytes. The Persian fixtures become UTF-8 literals. The tests should pin down that Persian and CJK text round-trips unchanged, that embedded NULs survive, that a zero-width non-joiner survives, and that raw 1256 bytes are rejected as invalid UTF-8.